Finding a fine by number or an owner by code means walking the whole list. So do working out the next free number or code, finding a record's predecessor, reaching the tail, and checking whether an owner with the same nine data fields already exists. With large archives every edit, insertion, removal or merge pays for a full walk, often more than once. These look-ups should come from an index kept in step with the lists in use, and the answers must stay the same as a walk's. When memory for the index runs out, everything must still work as it does today.

Today the change door keeps the lists consistent and reports each change to the journal listener, but it knows nothing about where a record stands by identifier. Callers that need a fine by number, an owner by code, a record's predecessor or the tail walk the list, and nuovo_numero and nuovo_codice in model/lists.h walk it too. The load already builds an index of owner codes to link the fines, then drops it once both files are read. So the one moment the whole list has been seen is thrown away, and every later look-up starts over from the head.

The door is the natural owner of the index, because every change already passes through it. It can update the index at the same point it relinks records and reports them. I'll add look-up functions to its header: trova_numero, trova_codice, precedente, numero_nuovo, codice_nuovo, ultima_contravv, ultima_anagraf, and anagraf_uguale for the nine-field check. I'll also add a second installa_liste that takes the two indexes the load built. To hand them over, the load has to index the fines as it links them. That means collega_proprietari and segui_multe take the fines index, and the owner index becomes the same generic INDICE_ID type.

The index can't be trusted blindly. The list helpers can still be used on the lists in use, or a head can be replaced, without going through the door. So the door remembers a list version and both heads, and if either differs at the next call it rebuilds the index in one walk. Any list other than the one in use is simply walked. If building or updating the index throws std::bad_alloc, the index is dropped and look-ups fall back to walking, which is today's behaviour. The hash of the nine fields is built lazily at the first anagraf_uguale call, because most sessions never ask for it.

Several edge cases need care. When numeri_unici or codici_unici is false, identifiers can repeat, so the index has to give the first record in list order, exactly as a walk does. The optional predecessor for elimina_contravv must be nullptr for the head. numero_nuovo and codice_nuovo return an optional because the identifier space can run out, matching nuovo_numero and nuovo_codice. A draft owner must not enter the data hash until it is confirmed, and anagraf_uguale must skip `p` itself. Removing or merging an owner has to take it out of both indexes before it is unlinked.

Tests should compare every look-up against a plain walk across these cases:
- after a load, and after a sequence of appends, removals and merges;
- with duplicate identifiers allowed, and with an empty list;
- after a list is changed through the helpers behind the door's back;
- with an allocation failure injected while indexing, where the answers must stay identical to a walk's.